Today, editing, removing, or changing the default number of a phone-book contact finds the contact by its name. When two contacts share a name, the action lands on whichever one is found first, not the one the user picked in the list. If another running copy of the program has renamed or deleted that contact in the meantime, the action quietly hits another contact or does nothing, and the user is not told.

Each action should apply to exactly the contact shown in the list. If that contact was changed elsewhere, nothing should be written, the contacts should be read from the file again, and the user should be told why. Separately, pressing Delete with the name field empty should clear the number and keep the contact's name.

Right now EditContact, SetDefaultNumber and DeleteContact take a plain name and call FindContactByName, which is PBK_.LocateName(name). That lands on the first row with that name. So with two contacts called "Anna", editing the second one in the list changes the first. The same flaw lets a stale list entry act on a different row after another copy of the program renames or deletes the one the user saw. On top of that, EditContact always writes CName, so calling it with an empty name blanks the name. A Delete pressed with the name field cleared should only drop the number.

The tables are getting a RowKey that is never reused. So I'll have these three calls take a ContactRef: the name plus an optional row. A new FindContact falls back to the name lookup when there is no row, which keeps older callers and files without a key working. When there is a row, it uses PBK_.LocateRow and then checks that CName still matches. If the row is missing or renamed, FindContact throws RowChanged with a message the caller can show, saying the contact was left as it is and the contacts were read again. Checking only the row id isn't enough, because a rename elsewhere would still match. Checking only the name brings back the original bug.

SaveContact, EditContact and DeleteContact each have a catch of std::exception that cancels or returns a failure value. That would swallow RowChanged, so each one needs a catch that rethrows it first, placed before the general catch. That applies in SaveContact, EditContact and DeleteContact. SetDefaultNumber has no try, so it passes the exception on anyway. In EditContact, the CName write is skipped when the name is empty. The rest of the edit is unchanged: the number column is cleared and DefaultNum is set to "0" when there is no number. Whoever catches RowChanged probably does the re-read and shows the message; that needs a look at the callers.

Tests should cover several cases. Two same-name rows, with delete, set-default and edit each given the second row, must leave the first row untouched. A row removed or renamed elsewhere must make each operation report the change and write nothing. A Delete with an empty name must keep the name, clear HomePhone, keep MobilePhone and set DefaultNum to "0". A file without a key must still work by name.